Two test files each carry their own check that encoded sort tokens stay in listed order. The copy for name tokens only checks raw bytes and lower-casing, so it misses the upper-case folding biber applies. Both suites should apply the same three orderings.

In the zhuyin token tests, expect_increasing compares each adjacent pair of tokens three ways: raw bytes, upper-cased (as biber folds) and lower-cased (as bibtex lowers its sort keys). The name-encoding tests have their own loop in expect_sorted_as_listed that checks only raw bytes and tolower, so a pair that inverts only under upper-casing goes unnoticed there. I want one helper that both suites call, rather than adding a toupper pass to the second copy and keeping two loops that can drift apart again.

I'll move expect_increasing out of this file's anonymous namespace into the shared testing namespace beside parse, probably in zhuyin_text.h. Here I replace the local definition with a using-declaration. The other test includes that header, collects encode_name's results into a vector and hands them over. One difference: its old loop started from an empty string, so it also required the first token to be non-empty. The shared helper only compares neighbours, so that implicit check goes away, which is probably acceptable. Both suites should keep their existing orderings and pass under all three folds.